The Set Fixed Crop Area dialog handles its width and height boxes with its own hand-written focus code. Several other dialogs with number boxes each do something similar in their own way. The wanted behaviour for this dialog is that focusing either box selects its whole text, so typing replaces it, and that this also holds when a mouse click brings the focus. Any key should still be accepted in the boxes, because OK does the checking. Enter in either box should press OK, the default button.

Right now frmSetFixedWidth installs itself as an event filter on txtWidth and txtHeight. On FocusIn it posts a zero-delay QTimer::singleShot that calls txtWidth_GotFocus or txtHeight_GotFocus inside kit::guarded, and those select the full text. The delay is there because a click that brings the focus would otherwise put the caret down over the selection. frmColors and frmOptions carry their own versions of the same select-on-focus idea, and frmColors also has its own key filtering. So the dialog needs an override of eventFilter, two slot-like methods, and QEvent and QTimer includes, all to repeat one behaviour.

I want to attach the shared kit::TextBoxEvents helper from engine/forms/TextBoxEvents.h to each box, using the defaults: no digit limits here, since OK already validates and should receive whatever was typed. I still need to check that the defaults leave keys unfiltered, let Enter through to the dialog, and keep the selection from being lost after a click-focus, as the timer did. That lets me drop eventFilter, txtWidth_GotFocus and txtHeight_GotFocus from both the source and the header, along with the QEvent and QTimer includes. frmColors and frmOptions move to the same helper, with their digit limits and Enter handling given explicitly.

A test should open the dialog, focus each box in turn, and type a string containing a letter, such as "2x0". That text must appear unchanged in the box, showing nothing is filtered. Then it should set a valid value and press Return. The dialog must close without being cancelled, and CropAreaWidth or CropAreaHeight must take the value. That shows Enter reaches the default button from either box.